All of the maintenance library's types currently live either in the global namespace or in a bare `ioc` namespace. This includes the IOC register and control classes and the tool wrappers `iocTools` and `IocToolsTiming`. These are short, generic names, and they can collide with other code that links the library. Everything should sit under one project-level namespace, `hwmaint`, with the IOC classes at `hwmaint::ioc`. Library code, the application and the unit tests all need to build and pass against the new names. No behaviour should change.

The IOC setting test currently pulls in `IocSetting`, `LcIoc` and `RegWordWriteTransfer` with using-declarations from `ioc`. In other places it spells out `ioc::IoControl` and `ioc::RegWriteTransfer`: in the `deviceState()` checks, in the `fmPd` function-mode row and in the checksum comparison. It uses `iocTools` and `IocToolsTiming` unqualified, which only works because they are global today. Once the library is wrapped in `hwmaint`, every one of those references stops resolving. The header now closes `namespace ioc` inside `namespace hwmaint`, and the `Q_DECLARE_OPERATORS_FOR_FLAGS` lines are qualified as `hwmaint::ioc::IocSetting::...`.

In the test I could replace every `ioc::` prefix with `hwmaint::ioc::` where it is used. Instead I'd rather put all the names at the top as using-declarations, the same way the test already handles the first three. That means adding `hwmaint::IocToolsTiming`, `hwmaint::iocTools`, `hwmaint::ioc::IoControl` and `hwmaint::ioc::RegWriteTransfer`. Then the bodies read as `IoControl::deviceState()`, `IoControl::fmPd` and `RegWriteTransfer::qChecksumMT(...)`. A single block at the top is easy to update if the layout moves again, and the test bodies stay short. A blanket using-directive for `hwmaint::ioc` would be shorter still. However, it hides which names the test depends on and would bring back exactly the kind of broad lookup the namespace is meant to limit. The other test files and the application source follow the same pattern. They add using-declarations for `iocTools`, `fpgaTools`, `IocToolsTiming` and the transfer classes.

One detail to watch is the flag operators. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to stay outside any namespace, so the header closes `hwmaint` before those macros. The test's use of `SenseModes` and similar flag combinations should still compile through those global operators. Scoped names such as `iocTools::Success` and `RegWordWriteTransfer<unsigned int, 1>` resolve through the using-declarations with no change to the bodies. The remaining `ioc` references in sources I haven't opened still need checking, including forward declarations and any `Q_DECLARE_METATYPE` or signal signatures that name `ioc::` types as strings. Those would fail at runtime rather than at compile time.

The test logic stays as it is. The existing cases should keep their current assertions: boot pairs, batches of twenty, stopping while waiting, and the settter frames with the CRC check through `qChecksumMT`. Passing them after the rename is the evidence that nothing moved except names. The main thing to pin down is that the whole suite compiles against `hwmaint` with no leftover references to a global or bare `ioc` scope.